The test for frames given unusable sizes checks only one side of the size limit. It confirms that zero, negative, overflowing and just-over-8192 dimensions give an empty frame with no pixel buffer. Nothing confirms that a large but legitimate size, such as 8K (7680 x 4320), still gets a full black picture when the decode fails. A limit set too low, or an overflow guard that is too strict, would pass unnoticed and silently blank real high-resolution video. The test should cover both sides of the limit, and its name should describe that.

Right now the data-driven test builds a `VideoFrame` from a 16 x 16 JPEG but declares a different width and height for each row. It expects the frame to be undecoded and to report the declared dimensions unchanged. It also expects `byteCount()` to be zero and `data()` to be null. Then it flips and rotates the frame to show that those operations tolerate the empty state. Every row assumes the size is rejected. The name, `sizesWithoutAPictureGiveAnEmptyFrame`, says only that.

The gap is that the test never holds the limit from below. If the size check in the frame's constructor were tightened, say by an overflow test that trips too early or a cap far below 8192, every current row would still pass. Large real streams would then turn into empty frames instead of black ones. The constructor's actual check probably lives in the `VideoFrame` source and needs a look. I need to confirm that 7680 x 4320 falls on the accepted side, and fix the check if it does not.

I'd rather add a `hasPicture` column to the existing test than write a separate one. That way the positive case shares the same setup and the same flip and rotate tail. Each frame, accepted or rejected, then goes through all three rotations and both flips. Renaming the test to `onlySaneSizesGetAPixelBuffer` matches the wider intent, and the slot declarations in the class must be renamed to match.

For the accepted row, I assert that `byteCount()` equals width times height times 3, with each factor cast to `std::size_t` so the product cannot overflow `int`. I also assert that every byte returned by `pixelsOf` is zero, which means a black picture, since a failed decode should never leave garbage. The frame must still report `isDecoded()` as false. The rejected rows keep their old expectations unchanged. An 8K buffer is about 99.5 million bytes. `pixelsOf` copies it once, and three rotations plus two flips run over it, so the row is heavier than the others but should stay tolerable. It is the largest size that is clearly real-world and well below the 8193 x 8192 row.

Together the rows pin the boundary on both sides: 7680 x 4320 gets a buffer, while 8193 x 8192 and everything degenerate or overflowing get none. The reported dimensions stay exactly as passed in either case.